The test about a table's height growing from 209 to 234 tries to cover three ways the window system might answer: with each height in turn, with only the last height, or not at all. It loops over all three inside one test body. In two of those runs the in-between check compares two empty lists, so it passes without checking anything. When the test fails, the only clue to which case broke is a scoped trace. This test should cover the each-height answer alone. The other two answers should be checked on their own, so that each failure names its case directly.

Right now the test loops over an `Answer` enum of `EachHeight`, `LastOnly` and `None`. Each pass calls `freshTable()`, starts on the position, and gathers `echoed` and `kept` heights. It only does that gathering when the answer is `EachHeight`. For the other two answers the loop body never runs, so `EXPECT_EQ(kept, echoed)` compares empty vectors and proves nothing. `LastOnly` then reports 234 once, `None` advances the clock by 1.5 seconds, and every pass ends with the same player resize to 213 plus the menu height, expecting 209. Three different behaviours share one body, and the only thing telling them apart is `SCOPED_TRACE`.

I want this test to keep just the each-height case, and to say in its comment that the other answers belong to the next test. That next test probably does best as a separate case, perhaps parameterised over the remaining two answers. Once only one run is left, the `report` lambda and the per-pass `freshTable()` can go, and the resize event can be sent inline in the loop. I still need to check that the fixture gives this test a fresh table on its own, since the loop was resetting one before each pass.

The test needs to pin down three things. The first is the stepping of the loop: by two while the height is below 233, then by one. That visits 211 through 233 and ends on 234, and every one of those heights must be kept as the window passes through it. The second is that after `processEvents()`, a player's resize to 213 plus the menu still snaps the table to 209. The third is the `ASSERT_EQ` that the start position gives 234, which stays as the precondition.